The tool that renders screenshots of our widgets draws the title strip twice: once in the function that saves the regular window pictures, and again, copied almost line for line, in the function that saves help-page pictures (which can show only part of a widget and skip the strip for non-window widgets). The two copies have already drifted slightly, for example in the width used for the title text. I want the strip drawn in one place, so both kinds of picture look identical and any future tweak to the strip's colour, font or height is made once. The output pictures should not change.

Right now `save` shows the widget, processes events, grabs the whole widget and paints it under a 26-pixel strip filled with QColor(58, 98, 170), with the window title in bold white text. The pixmap is sized from the grab's device pixel ratio, so QT_SCALE_FACTOR=2 gives high-density output. `saveHelpPicture` repeats almost all of this. The differences are that it grabs only `shown` (the requested part, or the whole rect when `part` is null), uses a strip height of 26 only when `widget.isWindow()` and 0 otherwise, and sizes the title rect from `shown.width()` rather than `widget.width()`. It also needs the ratio afterwards to decide whether to copy into `helpDir`, which it does only at ratio 1.0.

I plan to pull the drawing into one helper that takes the widget, the rectangle to grab and the strip height, and returns the finished pixmap. Passing the rectangle and the height covers both callers. `save` passes `widget.rect()` and the standard height. `saveHelpPicture` passes `shown` and either the standard height or 0. The 26 becomes a single named constant. Using `shown.width()` in the shared code is correct for both: when `shown` is the full rect it equals the widget's width, so `save`'s output is unchanged. I prefer this over having `saveHelpPicture` call `save`, because the two write to different folders and handle errors differently. Only the image composition is truly shared.

Edge cases. With a zero strip, drawing text into a zero-height rect and placing the content at y 0 should give just the grab, the same as today. `saveHelpPicture` still needs the ratio for its `helpDir` check. It should now read it from the returned pixmap, which gets its ratio from the grab, so the value is the same. The helper does no show or event processing; each caller keeps its own. `save` keeps its show and processEvents, and `saveHelpPicture` keeps its processEvents.

To check the refactor, I would regenerate the pictures at scale factors 1 and 2 and compare them byte for byte with the current output. That covers a full-window picture, a help picture cropped to a part, and a help picture of a non-window widget with no strip. I would also confirm the help folder still receives only the ratio-1 files.